Running the help generator with `--windows` gives PNG shots of the main, advanced, Check Card and rehearse windows, but none of the Card History window. The help pages need a current picture of that window as well, and the generator should fail when the shot cannot be made or saved.

In the `--windows` branch of `main` today, I save four images and fold the results into `ok`, then return 0 or 1 from it. The Check Card shot is already guarded with `!check.isNull()`. I add the Card History window the same way: a helper in its own header gives back a `QImage`, and I save it as `history-window.png` in the same output directory. If the image is null I print a message to stderr, so an empty shot is not just a silent exit code of 1, and that case also returns 1. I take the shot after the other four rather than building it into the `ok` chain. That keeps the stderr message separate. The cost is that the history window is still built when an earlier save has already failed, which is cheap. The usage comment at the top of the file needs to list the new window.

For the picture to look right, `frmHistory` gets a sensible default row height on `tblCompare` and initial splitter sizes. Without those, a freshly built window probably shows a cramped layout. A test should check that `--windows` writes all five files and exits 1 when the history shot is null.